On the search page, the theme checklist cannot show every theme of a bank at once. With fourteen themes at the normal window size, the list scrolls, so a user has to scroll to see or tick the lower themes. The whole list should be visible without scrolling, so all themes can be checked or unchecked at a glance.

Right now the theme column inside cxGroupBox12 is three rows stacked vertically. At the top is a row with the two tick buttons, SpeedButton3 and SpeedButton4, followed by a stretch. Below that is ChListBox with stretch 1. At the bottom, cxButton6 ("Обновить") sits on its own. Those two button rows take vertical space away from the list, and nothing tells the list how tall it needs to be, so it ends up with whatever height is left and scrolls. I want to put the tick buttons on the same row as "Обновить", giving that button the stretch so it fills the rest of the 250-pixel width, and move the row under the list. That frees one row of height.

I also want fillThemeChecklist to set a minimum height on ChListBox once the items are added. The height is the item count times sizeHintForRow(0), plus twice frameWidth(). I'm doing it this way, instead of picking a fixed pixel height, because it follows the font and the actual number of themes. It has to skip an empty bank, where row 0 doesn't exist.

The test should load fourteen long-titled themes and resize the window to 980×769. It should then check that every item's visual rect lies inside the viewport and that no horizontal scrollbar shows. Since long titles get cut at this width, the test should also check that each item's tooltip equals its text.